The test suites keep two separate scratch-folder helpers. One suite includes a bare "scratch_dir.h" with its own svctest::ScratchDir, while another folder has its own. Folder names can collide across suites, and a crashed run can leave a stale folder behind. There should be one shared helper that every test folder uses, so each test gets a fresh, empty, uniquely named scratch folder under the configured test temp root.

Right now this LibLoad test pulls a local "scratch_dir.h" and builds an svctest::ScratchDir with no root. Another part of the tree already has mctest::ScratchDir, which takes a root path. That one lives in support/scratch.h and names folders from the test suite and test name plus the pid and a counter. I am moving that helper to support/scratch_dir.h as the single shared one. In this file, HostFolderIsSearchedAfterTheNamesOwnFolder then constructs it with MC_TEST_TMP. The copy of libsvczz.so into dir keeps working through the same operator/.

The other ScratchDir users switch the same way: FileKind, Profile, CopyTest and MapLog. The files that included support/scratch.h move to the new path too. I use "_" instead of "." between suite and test, and still replace '/' so parameterised names don't break the folder name. The counter becomes atomic. The constructor should also clear out any leftover folder of the same name. A test should check that each folder starts empty and that two tests in one process get different paths.